A rename run keeps its undo entries only in memory and writes the undo database once the run ends. If the program dies or is killed partway through a long run, every file already renamed is lost from undo, and the user cannot put those names back. Undo should cover every move that was actually made, even after a crash; the record should be complete on the next start. When the undo record itself cannot be written, renaming should stop rather than go on making moves that nobody can undo. A run that renames nothing must still leave no database and no index entry.

Today `UndoDatabase::addEntry` pushes each move into `entries_`, and `commit` does all the writing at the end. It returns an empty name when there are no entries. Otherwise it calls `saveUndoDatabase`, which creates the undo folder, draws a free random name, writes the head from `formatUndoDatabase` and the rules through a `FilterArchive` into a ".tmp" file, syncs and moves it into place, and removes the temporary on failure. `commit` then clears the entries and registers the name with `undoDescription` in the index, turning a `braxen_Exception` from the index into a critical error on the `Reporter`. Nothing reaches disk until the run finishes, so a run that dies leaves renamed files with no undo at all.

The fix is to write the record while the run goes. The run's journal records each move before it is made and becomes the database when the run finishes, or at the next start if the run died. With that in place, the in-memory class and its one-shot save have no caller left. Keeping them beside the journal would leave two ways to write a database that could drift apart in layout, so I am taking both out of this file and its header. The `Reporter` include and forward declaration go too. `undoDescription` stays, because the index still needs the description. The header comment should now say that the journal becomes the database.

The run side has to change as well. A move can now fail because its undo record cannot be written, and that raises `platform::FileError`. `RenameRun::apply` should catch it, stop the run with a reason in `undoProblem`, and leave the files not yet reached untouched, instead of counting each one as a failure.

The tests should build databases the way runs do, through a small helper that drives the journal. It should check that two entries with three rules still give the same 4060-byte layout with the same leading bytes. A run with no moves must return an empty name and write no index. The journal may create the undo folder up front, so the test should check that the folder holds no files rather than that it is missing. The wide layout for long paths still needs to round-trip.